The status page shows whether a TCP client port is connected, but not when a disconnected port will next try to connect. An operator watching a dead link cannot tell whether a retry is seconds away or stuck. For every TCP client port that is not connected, the page should show the time of the next connection attempt and the seconds remaining, and nothing while the port is connected. The figure must match the moment the retry actually happens.

Today `SupervisionTimer::Reconnect` keeps the schedule inside its own arithmetic. It pre-decrements `ReconnectCountdown` and attempts once the value is no longer above zero. Because the countdown starts at 0, the first attempt comes in the first step; after that it comes every `ReconnectInterval` steps. While the socket is connected, the countdown is reset to the interval on every step. If the snapshot recomputed this on its own, the page would drift from the tick the first time either side changed, and the 0 start is easy to get wrong by one.

So I'm putting the rule in one place, `StepsUntilReconnect`, which returns the countdown clamped to at least 1, meaning "the next step". `Reconnect` will decrement only while that value is above 1 and attempt otherwise. That keeps the same cadence: immediate at 0, then every interval. `TakeStatusSnapshot` reads the same function when the socket exists and is not connected. The JSON renderer then needs `now` so it can turn the seconds into a date-time. It writes nulls when there is no pending attempt, which means a small `Null` helper in the JSON writer.

The test should drive whole seconds with an interval of 5, connect at second 8 and close at 14. It should pin the actual attempt seconds (1, 6, 19, 24, 29). It should check that the value is absent exactly while connected. It should also check that every prediction lands on the next real attempt, skipping predictions from before second 8 that the connection overtook.